The byte-file layer has no way to ask whether another program is holding a table. When pers.dbf cannot be opened for the year copy in the date dialog, the dialog needs to tell "another program holds it exclusively" (skip the copy silently) apart from a real open failure (show the standard Open error). That check should live with the file layer and be tested directly against another open and against the table engine.

Today copyTable in the date dialog does this check itself. When rt.files.open fails, it opens the file through rt.env. If that open succeeds, it treats the table as held by another program and skips the copy. Otherwise it raises its own Open error. It never looks at the engine's share-mode byte. So the dialog reasons about sharing with a raw probe that sits outside ByteFiles. The probe also takes "opens without the sharing lock" to mean "held", without actually testing the lock.

I'll add ByteFiles::heldByAnother. It opens the resolved name for reading and tries a shared lock on the byte at kShareLockOffset. The answer is true only when that lock is refused. If the file cannot be opened at all, it returns false and leaves the system error in lastError, so the caller can still report it. The dialog then calls this helper and builds its alerts with the shared openError and createError. The test has to pin down these cases:
- A file nobody else has open is not held, and lastError is 0. Names are given in different case.
- A second ByteFiles holding it DenyNone does not count as holding it.
- That second ByteFiles holding it Exclusive does count.
- The engine's exclusive use counts, and stops counting after closeAll.
- A missing file gives false with ENOENT.